When the program is killed while it saves its settings file, the half-written replacement file stays beside the settings and nothing ever removes it, so such files pile up over time. The next start should clear these leftovers, including when the settings path is a symbolic link. Files the user keeps beside the settings, even ones with similar names, must never be touched.

Saving probably writes a replacement file beside the real settings file and then renames it over the old one. The existing symbolic-link test shows that writes follow the link, so the replacement sits beside the link's target, not beside the link. If the process dies before the rename, the replacement is orphaned. I'll sweep for these when the registry first opens the file, which is the CreateKey path at start-up. The sweep has to resolve the link the same way saving does, or it would look in the wrong directory.

The risk is deleting too much. Removing everything that starts with the settings name plus ".saving-" would also take a user's own file like ".saving-keep". So matching should probably follow the exact shape of the generated name, a fixed-length random suffix, and not just the prefix. ".backup" and other siblings must stay too.

The test should cover a plain file and a linked one. It creates a look-alike generated leftover, a near-miss ".saving-keep" and a ".backup". Then it checks that only the generated one is gone and both others survive, clearing the directory between the two rounds.